When the window scans again, whether from a refresh or because the user asks, a failure only reaches standard error. The window cannot say why a scan went wrong. It should be able to show the user the reason, for example why the ledger was not saved. Without that, someone who watches the window and never looks at a terminal has no way of knowing what failed.

Right now TStationRun builds its TStationPass with a free function, ReportFailure, that passes each message on to TellUser. The catch in Scan also calls TellUser directly when the walk throws. Once a message is out it is gone: the run keeps nothing, so the window cannot turn a failed scan into a status line. ScanAgain rebuilds the pass the same way as the constructor, so both places need to change together.

My plan is to route every message through a member, Report. It calls TellUser as before, so standard error still gets each line, and it also appends the line to a QStringList, FReports. The window reads that list through Reports(). I want a single LoadPass so the constructor and ScanAgain cannot drift apart, and LoadPass clears FReports so the list only holds what the current pass said. Clearing it there, and not at the start of Scan, means messages the pass emits while it is being constructed still count. FReports has to be declared before FPass so it exists when the initializer list calls LoadPass, and the lambda capturing this is fine because the run outlives its pass. A test should check that a thrown walk error lands in Reports(), that ScanAgain empties the list before it fills again, and that each message still reaches TellUser.